Lists of items, zones, salespeople, clients and vehicle types should come out in proper Spanish alphabetical order. Upper and lower case should not matter, accented vowels should sort with their plain letters, and ñ should sort after n. This must hold on the main connection and on any second connection. Today these ordered listings do not follow Spanish rules, so users see names in an order that looks wrong. Equality lookups by name should ignore case but still tell accented and unaccented spellings apart, so "Maiz" does not match "maíz".

The name and description columns are compared as plain text. I think they probably use byte-wise ordering. Under that, uppercase sorts before lowercase: "MAYONESA" and "Malta" end up ahead of "maíz pilado". The bytes of "ñ" and "í" also place those words in odd spots, far from where a Spanish reader expects them. The columns involved are ItemsInventario.descripcion, Zonas.Descripcion, Vendedores.Nombre, clientes.nombre and gdTiposVehiculo.nombre. Screens list these with ORDER BY, so the comparison itself needs to change.

I want a collation with the right behaviour attached to those columns, or registered on every connection. A per-query fix like LOWER() or a custom ORDER BY expression would have to be added at every call site. It would also drift from the columns. Equality should become case-insensitive but stay accent-sensitive, so a comparison against 'PASTA' finds the row and 'Maiz pilado' does not. If the collation is registered per connection, the second connection needs it too. Otherwise ORDER BY there either fails or falls back to a different order. I still need to check how openSecondConnection sets connections up, and whether existing schemas need migrating.

The test should insert names whose codes run opposite to the names, so code order and insertion order both differ from the Spanish order. The set should mix case, "ñ" against "n", and "í" against "i": maíz pilado, Malta, MAYONESA, Panela, Pañales, papel, Pasta. It should run each listing query on both the main framework and the second connection, and compare against that exact order. It should also check that 'PASTA' matches one client and that 'Maiz pilado' matches none.